Boxes and bevelled boxes in the scene always get all six sides, even where a side sits flat on the floor, against a wall or inside another part and can never be seen. That wastes triangles and can cause overdraw or fighting against the surface behind. I'd like callers to be able to name the sides of a box that should be left out. For a bevelled box, leaving out a side should also drop the chamfers and corners next to it, and the remaining faces should run out to the full size there so no gap opens. Existing calls must keep working unchanged.

Today `makeBox` emits six quads unconditionally. `makeBevelledBox` clamps the bevel to 0.49 of the smallest dimension and falls back to `makeBox` if the bevel is not positive. Otherwise it builds three groups of geometry from the inset half-size `in = h - bevel`: six inset face rectangles, twelve chamfer strips along the edges, and eight corner triangles. Nothing lets a caller skip geometry. So panelling backed against a wall, or a marble mantel resting on the breast, still carries back, top and bottom faces, and for bevelled boxes all their chamfers too.

I'll add a trailing `hiddenSides` bitmask to both functions, defaulting to 0 so every existing caller keeps its full box. The flags go in the header as one bit per side. I'll order them so the bit index is `2 * axis + (sign > 0)`: -x is 1, +x is 2, -y is 4, +y is 8, -z is 16, +z is 32. That lets the bevelled code, which loops over axes and signs, test a side with one small `hidden(axis, sign)` helper instead of a lookup table.

`makeBox` is simple. I'll wrap each quad in a small lambda that appends it only when its bit is clear, and tag the six existing quads with the side they lie on: origin at +h.x is right, +h.z is front, and so on. The bevelled path must forward `hiddenSides` when it falls back to `makeBox`, or a zero bevel would quietly bring the hidden sides back.

The bevelled box is where gaps could open. Just dropping a face would leave its chamfers and corners hanging, with open slots between them and the neighbouring faces. So when a side is hidden I skip its face, every chamfer touching it and every corner touching it. The surviving geometry then has to reach out to that side. A `reach(axis, sign)` helper returns the full half-extent when that side is hidden, and the inset extent otherwise. Each visible face uses it for both in-plane axes. A chamfer strip between visible sides a and b keeps its a and b coordinates as they were, each edge at the full half-extent on one of those axes and the inset value on the other. Along its length axis c it runs to `reach`, because the corner that would cap that end is gone when side c is hidden. Corners are emitted only when all three adjacent sides are visible, and they use `h - bevel` directly. After this no code uses `in`, so it can go.

An alternative would be to generate the full mesh and then filter out triangles by normal. That can't extend the neighbouring faces, so it would leave exactly the slots I want to avoid. Per-side booleans would also work, but six bool parameters are unreadable at the call site, while OR-ed flags like back|bottom read clearly. Edge cases to keep in mind: hiding two opposite sides leaves faces spanning the full length of that axis, and hiding everything should yield an empty part. Callers then need updating, such as the panelling board and skirting and the fireplace pilasters, frieze, shelf and hearth, each with the sides that actually touch something.

Tests should pin down the bit-to-side mapping: hiding one flag in `makeBox` removes exactly the quad whose outward normal matches it. For the bevelled box with, say, the bottom hidden, there should be no triangle with a downward normal, and the side faces should reach y = -h.y. The counts should also drop to 5 faces, 8 chamfers and 4 corners. A zero bevel with hidden sides should match `makeBox` with the same mask, and a mask of 0 should match the old output.